When two copies of the program run at once and both change settings, one copy's changes can silently overwrite the other's. Each copy changes its view of the settings file in memory and then writes the whole file back, so a key the other copy wrote in between is lost. Concurrent writers should each build on what is on disk at that moment, so no key written by either is ever dropped. A reader meanwhile should only ever see a complete file. A test should show two processes writing at once and every key surviving.

Today `IniDocument` writes the whole file through a temporary file in the same folder and a rename, so the file on disk is always either the old or the new version. Before a change it calls `Refresh`, which re-reads the file when its signature on disk differs from the one it last read or wrote. Within one process the mutex keeps this consistent. Between processes nothing does. Process A refreshes, process B renames its new file into place, and then A renames a file built from its older view. B's key is gone. The rename is atomic, but the read-modify-write sequence is not. The signature check may also miss a change made within the same timestamp tick, depending on what `SignatureOf` compares. I still need to check that.

The fix is an advisory lock held across the whole sequence of refresh, modify and save. I cannot lock the settings file itself. Every save replaces it by rename, so a lock on the old inode says nothing about the new file. So I'll lock a separate file beside it: a hidden `.Name.lock` in the same folder, opened with `O_CREAT | O_CLOEXEC` and locked with `flock(LOCK_EX)`, retrying on `EINTR`. Closing the descriptor releases the lock. Readers need no lock, because a rename only ever shows them whole files. The lock file stays in place after a write. Deleting it would race with another process that has it open and locked, and two processes could end up locking different inodes. If the lock file cannot be created, for example in a folder we may not write, I take no lock and let the write fail on its own as it does now.

Since I hold that file anyway, I can keep a write counter in it. Each successful save under the lock writes `++generation_` into it. `BeginChange` takes the lock, reads the counter and forces a refresh when the counter differs from what this process last saw. This catches another process's write even when the signature looks unchanged, and it costs only one small `pread`. A result of 0 means unknown, such as an empty or missing lock file. A fresh process starts at 0 as well, so it takes the cheaper refresh path in that case.

`Save` has to take the lock so that it can bump the generation. Every write path then has to get the lock from `BeginChange` and keep it until `Save` returns. I still need to go through each of those call sites. The `readable_` guard in `Save` stays as it is. A failed save does not bump the counter.

Existing tests that list the folder contents now also see `.Quorrel.Ini.lock`. `WritesReplaceTheFileWhole` and `FailedWriteIsReportedAndLeavesNothingBehind` need their expected names updated, with a note that the lock file is kept on purpose while the temporary file is still gone.

The new test forks two writers. A pipe makes them both start at once, and each writes 500 distinct keys prefixed `A` or `B` into a section that already holds `first=kept`. A child exits with status 2 if a write throws. Meanwhile the parent keeps reloading. The key count must never shrink, the section must never be empty, and `first` must stay at the front, which shows that each reload saw a whole file. Once both children exit cleanly, the section must hold exactly 1 + 2×500 keys, every value must read back correctly, and `first` must still read `kept`.